Turning the simulated device to landscape should show a screen in landscape only if it is allowed to turn. A screen made for upright use must stay upright, and so must the frame around it. Today the screen test relies on a comment for this and checks nothing, so a frame that turns under a fixed upright screen goes unnoticed. The test should check the orientation of both the frame and the screen in each device position.

In the test that walks every screen at each device position (status 1 upright, status 2 turned via "rotate ... --to 2"), the only note about upright screens is a comment. Nothing checks it. The frame and form dumps in the screen JSON each carry an orientationStatus, and the form also carries its allowed orientation. The frame is also changing so that it follows the current form and keeps the device's status separately. Without a check here, that behaviour is unguarded.

I'll read the form's "orientation" and treat ORIENTATION_AUTOMATIC and ORIENTATION_AUTOMATIC_FOUR_DIRECTION as "turns", using the Tizen::Ui enum values, which is why I need the UiTypes header. The expected shown status is 2 only when the device is turned and the form turns. Otherwise it is 1. I'll expect that value on both frame and form. Missing keys default to 0, so a dump lacking the field fails loudly instead of passing. Forms fixed to landscape would expect 1 here, which is wrong for them. That probably doesn't arise in this app's screens, but it still needs a look.